When external sorting with a memory limit (-S) is asked to put its temporary files in a folder given with -T that does not exist, the program should fail cleanly. It should exit with code 2, print a clear Italian message naming the folder and saying that the folder does not exist, and write nothing to standard output. It must not fail obscurely or produce partial output.

Separately, with a memory limit, sorting several inputs in one run (files mixed with "-" for standard input) must give exactly the same output as sorting them entirely in memory.

The external-sort tests cover several things. They check that input beyond the memory limit, including standard input, sorts the same as in memory. They check shuffles done in runs, inputs of only blanks, and an invalid memory size. They do not cover a -T directory that is missing. I want that case to be a proper usage-level error. It should use exit code 2 and the message «quorla-cli: impossibile scrivere i file temporanei in «/nessuna/cartella»: La cartella non esiste». Standard output should stay empty.

That probably means the CLI should check that the temp directory exists before it starts producing runs, instead of finding out when the first temporary file fails to open partway through. Checking early also means no partial output is ever written. The test uses -S 8K with the voci file so that spilling to disk is certain to happen.

While in this area, I also want comeInMemoria to exercise several inputs in sequence: voci, then "-", then voci again, with the same text fed to standard input. The output with -S must equal the output without it. That pins down two things. Standard input has to be read once and placed in order among the files, and runs from different sources have to be merged as one collection, not sorted per file. I read the file content into a variable once so that both runs get identical bytes.

Finally, soloSpazi already has an assertion that its output is empty. The input there is only blanks, so sorting should produce nothing at all.